When a document holding a phone photo is copied, other programs often receive the picture sideways or mirrored. The photo's bytes travel with its orientation tag intact, and many programs draw the pixels as stored and ignore that tag. Copies bound for other programs should carry the photo upright, while pasting back into this program should still get the exact bytes the body keeps.

Right now the RTF writer stores each picture either as its kept encoded bytes or as a fresh PNG, so a phone JPEG with an orientation tag such as 6 leaves in the text/rtf and HTML payloads still tagged. The export path in PictureFiles already handles this when tags are to be Ignored, but it only re-encodes a tagged JPEG inline. I'll move that into a shared `pictures::PictureBytes::upright` helper and have both the export path and the RTF `Writer` call it. The writer takes a `PhotoTags` argument that defaults to Followed. With Ignored, each stored picture is passed through `upright`. Our own copy keeps Followed and goes out under `OwnRtfFormat`, and the paste side has to look at that format before text/rtf so our own round trip keeps the original bytes.

In this test file, `aCopiedBodyKeepsItsPictures` currently builds its bytes from a format and a size. I'll make the data column the raw bytes instead, so I can add a `phone::photo` row tagged 6. Untagged pictures must come through byte for byte. For each copy I want to confirm that the bytes other programs receive read as orientation 1 and match the upright quarters image. The picture's shown size must stay 120×80. Orientation 1 must be left untouched, and mirrored cases such as 7 need covering too.